Two scoring routines, the run-start finder and the heuristic, each build their own index of every pile's cards by position before walking the tableau. The copies have drifted: they size piles differently, filter cards differently, and one does not bound its lookups against the table size. I want one shared way to look up "card at place k of pile p" that both use, so they agree and stay bounded.

Today RunStarts builds a base array that gives width only to tableau columns below PileCount, with each count clamped to MaxCards. It then fills an int16 table of MaxCards * 2 slots, skipping cards not InPlay or with a bad PileIndex. Heuristic does the same job inside its scoring loop. Its base is int16 and gives every pile max(0, Count) with no clamp. It checks Order against the pile's count but not InPlay. Its lookups at first + k and first + k - 1 have no check against the table's size. I will put one class next to CardsByOrder. Its constructor does a single walk over TotalCards (clamped) and fills the table. Base widths come from every pile's count, clamped to 0..MaxCards. At(p, k) returns -1 when k is negative, when k is at or past the pile's count, or when the slot reaches Capacity. Both callers then only ask At(p, k). I prefer this to extending CardsByOrder because that walks all cards once per pile, and both callers look at many piles.

Heuristic now ignores cards that are not InPlay when it finds neighbours, so its scores may shift. That probably needs a look against existing expectations. Tests should check that At agrees with CardsByOrder for each pile. They should also check that negative k, k equal to the count and missing places give -1, and that a card out of play is not found. Heuristic and RunStarts results on sample tables should match what they gave before.